When two stable runs work on the same trace point file at the same moment, one may replace the file while the other is waiting for its lock. The waiting run then reads the old, unlinked file and takes stale content as the history, so merges or checks can be wrong. A run should always use the file that currently sits at the trace point path once it holds the lock.

Right now read_stable_history looks up tp_full_path, refuses what is not a file of its own, opens it (falling back to plain reading on ELOOP for a link), records it with opened_file, and waits on a lock: writing, or reading when checking. Then it reads the whole descriptor. The gap is between open and lock. If another stable run holds the lock, writes a new file and renames it over the path, our descriptor still refers to the replaced inode. We read that after acquiring the lock, so the history we use is out of date.

I'll put the lookup, open and lock inside a loop. After locking, I look up the path again and compare it with what opened_file returned, which means keeping that result instead of discarding it. If a different file now sits there, I call close_locked_file, which probably also clears locked_fd, and go round again. If the path has gone missing after we locked, I read what we hold instead of retrying. That is a choice and may be worth a second look. Only if the lookup at the top of a pass finds nothing does the run take tp_missing. Re-checking after the lock, rather than before it, matters because only holding the lock keeps a replacement from happening. A test should have one run hold the lock, replace the file and release, and check that the waiting run reads the new content.